Packing inputs asks the host, tables and language index again for every cell of every call. I want them looked up once per object, but a copied or assigned procedure must still pack into its own argument buffer and leave the source's buffer as it was.

Today PackInputVars walks the inputs one at a time. PackInputVars calls ByReference for each input and each PackVal goes through GetOffset; those go through the virtual Tables() and BaseLanguageIndex(), and PackVal through Host(), for every cell. I plan to ask the template once, keep a Binding (host pointer, tables, language base) on the frame, and read it in one loop. The risk is copying. The binding holds a raw host pointer, so if a copy or assignment carried m_binding over, the copy would pack into the source's m_argBuffer. So m_binding must never be copied, and each object binds itself on first use. The copy constructor and assignment in ProcedureFrame probably need a look to make sure they reset it.

After packing, the existing test only checks the residuals and the Jacobian's return, and those could still come out right while the copy writes into the wrong buffer. So I want to check the cells directly. After a.SetCurrentValue(5.0), each copy's cell at GetOffset(0) must hold 5.0, and the source's cell must still hold the value it was last evaluated at. I first assert that this source value is not already 5.0, or the check proves nothing.